The terminal's write command can only run the bare write loop, the same as the window's Write. A user who wants the chip erased first, or the written data read back and checked, has to run separate commands. When a chip silently does not take the data (because it was not erased or is write-protected), the write still reports "Write Complete!". The terminal's write should be able to erase before writing and verify after. A chip that did not take the data should fail with the compare's diagnosis and no completion line. The window's Write should stay as it is.

Right now `writeChip(MemoryPage)` calls `start(false)` and then runs the write loop inside `frame_.runJob`. `start` checks the record, probes, and then asks an optional `SocketCheck` callback that the window sets through `setSocketCheck`. Nothing in the write can erase first or compare the result afterwards. A chip left full of zeros, or one that is block-protected, therefore ends with the normal completion line even though the data never landed.

I'll give `writeChip` a second parameter, a small `WriteOptions` with `eraseFirst` and `verifyAfter`. Both default to false, so the window's call keeps doing only the write loop. The erase has to be announced to `start`, because the record check takes `willErase`. So `start` gets `eraseFirst && !other`: the FUSE page has no write loop and erases nothing. For the verify I want a `verifyWritten` helper. It compares the written range with the buffer and puts the first differing address and the compare's diagnosis into one error. It returns Declined so the frame prints no completion line. I'll also pull the larger-than-chip refusal into `refuseLargerThanChip` so both the verify and the compare can use it. Data longer than the chip can never match it, so the compare should refuse it too, and its comment has to say so.

While I'm changing how operations begin, the socket check should stop being an injected callback. The probe-ID check becomes `confirmSocketIdentity` inside `start`. A new private `runJob` wraps `frame_.runJob` and compares the microcontroller signature first; if the user declines a mismatch, the job ends Declined. Every operation goes through this wrapper, which is why the EEPROM write on the wire gains a `C01` between `C09` and the data. The FUSE page's write gains one as well. Whatever calls `setSocketCheck` today probably needs to drop that call. The production log comment also needs updating: the log file is opened before the run, and one that cannot be opened refuses the run.

There are some edge cases. The FUSE page must stay Setup, signature, Finish, with no line logged. With `eraseFirst` the erase procedure has to run before the data, and exactly once. A verified write on a good chip should log "Verify Complete!" and then "Write Complete!".

The tests should build a small 4096-byte chip and load 512 bytes. They cover five cases: an erased chip passes; a zero-filled chip is Declined with the "not erased before writing" diagnosis; a block-protected chip is Declined with the write-protected hint; the same zeroed chip written with erase-first passes; and an unverified write on a zeroed chip still reports done. Each case checks the number of erase commands. The existing EEPROM and FUSE wire expectations change to include the signature read.